When a project window closes, the archive panel's width and the archive list's column widths should be saved along with the window placement, in that window's own settings sections. The next project window of the same name should come back with that panel width and those columns. Today the saved panel width is probably not applied when the next window opens, so users lose their layout. The outcome also needs a test.

RestoreProperties reads the archive panel width from placementSection_ under kArchivePanelWidthKey. It accepts the value only if it parses and is at least zero, stores it in archiveWidth_ and calls ApplyArchiveWidth. ApplyArchiveWidth seems to be guarded by archiveWidthApplied_. My guess is that the flag is already true by this point, from the default width set during the first layout, so the restored value is ignored and the panel stays at the default. That default is 345 in a 900 by 500 sub-window.

The fix is to set archiveWidthApplied_ back to false right after taking the stored width, so the next apply uses it. I could instead call setSizes on Splitter1 directly. I prefer the deferred path because the sub-window may not have its final size yet when properties are restored, and applying later on resize keeps the proportions right. A value that doesn't parse, or is negative, still leaves the default alone. Zero is accepted.

The test needs QSplitter included. It opens a window with one archived revision, resizes the sub-window to 900 by 500 and confirms the default width of 345. It then sets the splitter to 300 and 500, sets column 2 to 77 and closes the window. In the ini file, the section named ApplicationTitle() plus " frmProject" should hold pnlArchive_Width as "300" and a non-empty NormPos. The ".lvArchiveFiles_Columns" subsection should hold Item2_Width as "77" and Item3_Caption as "Locked by". A second window opened and resized the same way should then show column 2 at 77 and the panel at 300.